The copy and move code, and its tests, declare pairs of `struct stat` in one statement, and the formatter splits these into an odd, hard-to-read shape. Each declaration should stand on its own line. The tests should also drop their Linux-specific and project-helper dependencies.

In CopyFile and MoveFile, sourceInfo and destinationInfo share one declaration. The `struct stat` elaborated type is followed by two brace initialisers, so the formatter breaks after the first `{` and leaves the rest of the statement dangling on the next line. Splitting each into its own `struct stat name {};` gives the same zero-initialised objects and a stable, readable layout. Behaviour does not change: the IfOlder check in CopyFile and the Inside check in MoveFile read the same fields as before.

The test file has the same pattern, so I am fixing it there too. While I am in it, I am replacing the statfs f_fsid comparison with the st_dev fields from plain stat. That drops the sys/statfs.h include and the glibc-specific __val member. The test's link-target comparison will use readlink directly instead of Sys::ReadLinkTarget, so the helper is no longer checking itself. Any failed readlink is clamped to an empty string. Existing tests should still pass, and the cross-device move should still skip when /dev/shm shares a device with the temporary directory.